Running the headless capture with `--retry` when the newest record has no failed links still saves a duplicate copy of that record. Instead, it should say there is nothing to retry, exit successfully, and leave the database directory untouched, so repeated retries stay harmless.

In `RunHeadlessCapture` a retry run works through the failed links of the newest record. If that record is already complete, `summary.total` is 0. The run still falls through to the usual summary line and probably writes a new record file. That file is only a copy of the newest record, so it adds clutter and no information. I can detect this case before the summary is printed: when `options.retry` is set and `summary.total == 0`, I print 没有需要重抓的链接 and return `kAllPriced`. Nothing is missing, so zero is the right exit code, not `kCouldNotRun`. The empty-link check above this point still handles the genuinely unrunnable case. Whether the record is saved after this point still needs a look, so that returning early really skips the save.

The existing test, which fails a link and then fills it in on retry, is the natural place to extend. After the successful retry I count the entries in `dbDir`, run `--retry` once more, and assert three things: exit code 0, the message appears in stdout, and the file count is unchanged.